The platform unit tests build `Monitor` values by hand. They declare a default monitor and then set `x`, `y`, `w`, `h` and sometimes `name` one line at a time, often five or six lines for a single fixture. The Linux platform test already has its own small `screen(name, x, y, w, h)` helper that does this, but other test files cannot use it. Any platform test should be able to build a monitor in one readable expression, so the fixtures are shorter and written the same way everywhere.

In the platform rules tests, three places build a `Monitor` field by field. `CoversMonitor` sets x to -1920, y to 0 and a 1920x1080 size. `DebugText` sets only the name "HDMI-1" and the size, and relies on x and y defaulting to 0, since the expected text shows `x: 0.0, y: 0.0`. `OverlayAttributes` uses an origin of -1280,10 and a 1280x1024 size. Meanwhile the Linux platform test has a file-local `screen` function that copies name, x, y, w and h into a default `Monitor` and returns it. That is exactly the same work.

I'll move `screen` into a shared test header that both files can include. The obvious home is the header they both already pull in for the printers, so I'm replacing `platform_printers.hpp` with a `platform_test_util.hpp` that keeps the printers and adds `screen`. I'll check that nothing else still includes the old header name. Giving `Monitor` a constructor would also work, but that touches production code just for test convenience, and the helper already exists with a shape the Linux tests rely on. Since the helper sits in a header, it probably needs to be `inline`, or otherwise given internal linkage, so it doesn't break the one-definition rule when several test units include it.

For the `DebugText` case I pass 0,0 explicitly. That keeps the expected string unchanged, and `dock`, `scale` and `effect_scale` still come from the defaults because `screen` doesn't touch them. Passing "" as the name for the other two monitors matches the default empty name, so their assertions should behave exactly as before. No new test is needed; the existing expectations are what pins down that the helper leaves every other field at its default.